The fast path of cos is slower than it should be, most of all on FMA builds and on inputs whose quadrant or sign changes at random. The argument reduction below 2^20 does the same work with or without fused multiply-add. The kernel also spends time on branches the predictor gets wrong, a division in the series, and a final renormalisation the rounding test does not need. I want the fast path faster on both builds, with its results still correctly rounded and its stated error bounds still true, so that it keeps pace with the other fast paths being tuned.

Today fast_cos reduces |x| below 2^20 with reduce_cody_waite and above that with reduce_large, then calls cos_or_sin. The kernel picks its sign with a ternary and picks the second table term with two more ternaries, one of which negates tab[2]. It makes t with a two_sum of r.hi minus i/128 against r.lo, divides by 5040 and 40320 in the series, and renormalises with fast_two_sum before it applies the sign. Each of these steps costs time on a path that is meant to be short.

With FMA the reduction can be shorter. If pi/2 is split into three doubles, x - k·P1 is one exact fused step: x and k·P1 are multiples of 2^-53 and their difference is below 1. k·P2 is exact as a two_prod_as<true>, and two_sum adds it. The small parts and k·P3 then err by below 2^-104 |r| + k·2^-135, which sits inside the bound 0x1p-100 |r.hi| + k·0x1p-130 that the reduced value already carries. So the new routine can return the same err formula, and the quadrant is read from the low bits of n as before. fast_cos chooses it with if constexpr on fused. Above 2^20 it still goes to reduce_large, with the cut at ax >= 0x1p20 as before. The non-fused build keeps Cody-Waite unchanged. I use pio2_dd[0], pio2_dd[1] and a third word, pio2_third. I still need to check that this third word exists with the value the split needs.

In the kernel I drop the two_sum for t. th = r.hi - i/128 is exact, and tl = r.lo stays separate. tl enters each series only where it weighs: in sin as tl - 0.5·u·tl, in cos as -th·tl. The reciprocals become constants rounded once, which costs far less than a division. The sign becomes 1 - 2·(bool) rather than a select. For the second table term I index tab[4 - 2s] and tab[5 - 2s]. That needs the table to hold -S at indices 4 and 5 beside C and S, and I should confirm that the table is built that way. Random quadrants defeat a branch predictor, and an index does not branch.

I also leave out the final fast_two_sum and return sign·y.hi and sign·lo as they stand. round_dd does not need a renormalised pair: its test stays exact when err covers the extra rounding of y.lo ± err. That extra is 2^-69 |y.hi| once |y.lo| stays below 2^-16 |y.hi|. Its comment has to say this, and the acos fast path can rely on the same rule. Before I drop the renormalisation here, I should check that the error budget for cos still holds without it, and that every caller of cos_or_sin feeds its result only to round_dd.

Some edge cases need care. When r is negative, the sign bit flips r.lo together with r.hi, so sin stays odd. At i = 0, th is r.hi itself. ax exactly 2^20 must take reduce_large. In the fused reduction, the claim that x - k·P1 is exact rests on ax < 2^20 and on the number of bits in P1. I need to check that P1 has few enough bits for k·P1 to stay a multiple of 2^-53.

Tests should compare against correctly rounded cos on both FMA and non-FMA builds. They should cover all four quadrants and both signs of r, inputs close to multiples of pi/2 where cancellation is deepest, and the values on each side of 2^20. They should also confirm that no fast result is returned that the slow path would round differently. A benchmark with random signs and quadrants would show the gain from removing the branches.